Right after a parameter set is opened from a file, the Write menu item and the Write button of the tool bar should be enabled exactly as the locking table says for the user's rights and PIN. For example, a user with write access but no right to edit gets the Write item but not the Write button. The fact that a set came from a file should be recorded in the session's own state, which the locking reads. That should hold whether the set comes from Open or from a history entry.

Today the file commands are built from the field editor, the UI, the host interface and a template path. They report everything through the host: whether the link is busy, stopping and restarting the monitor, and that a set was loaded from a file. The history tests follow that and check `f.host.loadedFromFile`. The trouble is that the host is a window-side interface, while the locking is computed from the session's state. So whether "loaded from file" ever reaches `state.loadedFromFile` depends on the host doing it. I want the file commands to take the session-level pieces directly: the link's busy flag, the monitor switch, and a callback that marks the set as loaded from a file. The host then keeps only the screen work, such as showing and refreshing. The session can wire that callback to set `state.loadedFromFile`.

Another option is to keep routing everything through the host and make the main window forward it. That leaves the session's state dependent on window code, and it keeps the host double carrying session concerns. Splitting them means tests can check the session double for load marking and monitor changes, and the host double only for `shown` and `refreshed`.

In this test file, every `TFileCommands` gets the fixture session's file collaborators. The opened-history-entry test moves its loaded-from-file expectation to `f.session.loadedFromFile` while still expecting `f.host.shown` to be 1. That matters because answering No to "Load new parameters?" keeps the edited set, yet the entry still counts as loaded from a file. The refused-entry test and the write test only need the new construction. Elsewhere, the file-command tests, round-trip tests and atomic-file tests need the same wiring. A main-window test should pin down the Write item and button against the locking table after a real `LoadParameters`.